When a damaged data file is rescued, the report says only how many rows of a table came back blank. It does not say which rows. Where a table ends early, it says the rest is lost but not from which row. Teachers then have to search the whole timetable to find what to re-enter. The report should name the blank rows as row numbers and stretches, listing only the first few stretches when there are many. It should also give the row where a lost ending starts. The data file repair tests should hold the report to that wording.

Today the repair tests build each expected report line with `tableLine`, which takes a table name, a saved count and an optional blank count. The blank count is appended through `ShellTexts::RescueTableBlanks` with a single argument. The "rest lost" suffix is added as a fixed `RescueTableRestLost` with no argument. That matches a report that only counts. I am changing the report to name rows: `RescueTableBlanks` gains a second argument for the row runs, and `RescueTableRestLost` takes the first lost row. The tests have to expect that text, or they fail against the new report.

For the expected runs, I do not want to hard-code row numbers. Which rows land on the damaged leaf page depends on page size and row lengths. Instead, `emptyTimetableRows` reads the rescued file, takes the `Wendrix` ids whose `Monday` is empty in id order, and folds consecutive ids into `Rescue::RowRun` pairs. This works because the rescue writes made-up rows with an empty lesson, while every kept row has its `语文(张老师)` text. `tableLine` then takes a list of runs, sums their lengths for the count, and formats them through `DatabaseRepair::RowRunsText`. Calling the production formatter rather than copying its separators and its cap on named runs keeps the test from drifting out of step with it. The test still pins the count and the placement. In the first test I also assert that the blank rows form exactly one run. One damaged page holds contiguous rows, so more than one run would mean the rescue scattered or misnumbered rows.

In the bounded-reads test the damaged stretch is at the start of a table, or the table ends early. When the rows are kept as blanks, the run is known without reading the file: `{1, lost}`. When the rest is lost, there are no blank runs, and the lost ending starts at `rows - lost + 1`. The whole-table case still replaces the line with `RescueTableUnreadable`, and the appended-rows suffix stays as it was. In the killed-part-way test, the expected line is built from the rescued file's own empty rows after the second start, not from a bare count.

The local helpers `DamageLeaf` and `DamagedFileReads` do not belong in this file anymore. The new grade-rebuild tests for the rescued framework also need to damage a table's page, so I am moving them into shared test support. The read counter becomes `RescueCounts` with `reads()`, and page damage is reachable as `DamagePageOf`. This file then drops its sqlite3, atomic, cstdio, cstdlib and cstring includes and picks up `DatabaseRepair.h` for `RowRunsText` and `Rescue::RowRun`. I still need to check that the shared version keeps the runaway abort and still filters on `.damaged-` file names. The read bound of `rowsInFile + 6 * 4 + 2 * 64` depends on both.

One edge case is a file with more blank stretches than the report names. The shared formatter handles that by adding the "more" text. The tests here only produce one stretch per damaged page, so that path is covered only as far as `RowRunsText` is. It would probably deserve its own small test later.

What the tests must pin down is this: the blank count equals the sum of the run lengths, the runs match the rows actually left empty in the rescued file, the lost-ending row number is one past the saved rows, and each line still ends with a newline in the report.